A formula that is just a bare range, such as =R[2]C[-2]:R[5]C[-2], shows its values spread down the rows beneath it. When a row is inserted or removed inside that spread area, the spread should still show the same values in the same cells, and should stay that way after Undo and Redo. Nothing checks this today, so a regression could go unnoticed.

The ArrayEdits table already follows arrays through edits, undo and redo, but the cases I see use braced constants like ={1,2,3} or sorts, not a formula whose result is a plain range. A bare range also spreads into cells below its own cell, but its size comes from the reference rather than a literal. Inserting or removing a row inside that spread moves the spread's middle cells and also shifts the range the formula reads. The values have to be worked out again from the adjusted reference, not carried along as stale elements. I want two cases in the same table, so they get the same Undo/Redo treatment as the others.

Setup: the numbers 1 to 6 go in column 0, rows 0 to 5, and the formula goes at column 2, row 0, reading rows 2 to 5. One case inserts row 1 and the other removes it. Both land inside the spread, which covers rows 0 to 3, but outside the range the formula reads. So after either edit the reference still covers 3, 4, 5, 6. Reading six cells from column 2 should give "3|4|5|6||" with the trailing cells empty. Both expected strings in each case are identical, because the visible result must not change at any step.